Today, choosing a capture backend and opening a capture stream report failure by filling in a separate error string that the caller passes in and must check on its own. Nothing ties that text to the failed call: a string reused across several calls can hold an old message, and nothing says what kind of failure it was. Callers and tests should get the value or the failure back from the call itself, with a message and a category, so that a bad backend name or spec can be told apart from a system fault.

Right now `CreateCaptureBackend(choice, error)` returns a `std::unique_ptr<CCaptureBackend>` that is null on failure and writes the reason into `error`. `Open(-1, format, client, error)` does the same for streams. The tests carry one `std::string error` through several calls. In the bad-name loop they have to call `error.clear()` by hand so that an earlier message doesn't count as the next call's failure. The `OpenSignal` helper also sets `client.stream = stream.get()` even when the open failed. That happens to be harmless with a null pointer, but only by accident.

The need is wider than capture. Parsing a signal spec, opening the generator, starting a recording and the logind power requests each use their own error form: out-strings, `StartResult`, `LogindResult`. The project is moving all of them to one `Result<T>` carrying a `Failure` with a `kind`, a `message` and, for system faults, an errno-style `error`. Here that means these tests have to follow the new `CreateCaptureBackend(choice)` and `Open(id, format, client)` signatures, which return `Result<std::unique_ptr<...>>`.

I could keep a thin wrapper that rebuilds the old out-string style just for tests, but that keeps the problem the new form is meant to remove: the message lives apart from the call. It also hides the `kind`, which the tests should now check. So I'll use the results directly. On success I reach the backend through `(*backend)->`. In the drop test I bind `CCaptureBackend& backend = **created` so the rest reads plainly. Streams come out with `*std::move(opened)`, and reassigning `opened` after the move is fine because it gets a new value each time.

The ordering matters. Calling `error()` on a success result is probably invalid, and calling `*` on a failure certainly is. So before reading `.error()` I switch to `ASSERT_FALSE` rather than `EXPECT_FALSE`, and `OpenSignal` returns before touching `stream->get()` when the open failed. One assumption needs a look in the `Result` header: the `<< backend.error().message` streaming on `EXPECT_TRUE` should only be evaluated when the check fails. The alsa and pulse lines dereference directly, on the assumption that those names always produce a backend object.

For what the tests should pin down, the bad backend names "oss", "signal:" and "signal:tone=x" must fail with `FailureKind::kBadValue` and a non-empty message. That matches what the signal-spec tests now require of `ParseSignalSpec`. The bad drop specs and the refused formats ({44100, 3, 16}, {44100, 2, 24}, {0, 2, 16}) keep checking only for a non-empty message. I won't assert a kind there yet, because I haven't confirmed which category `Open` uses for a bad format. The drop test must still show that opening during the gap fails with a message containing "away", and that opening after the 1100 ms sleep succeeds.

The test helpers that use `ParseSignalSpec` and `CSignalGenerator::Open` now take a `Result<SignalSpec>` and a `Result<void>`. So `generator.Open(*parsed, 8000, 1, 16)` gets asserted as a bool-like result. Tests that set `control.backend` elsewhere probably need a small helper, such as `ValueOrFail`, that unwraps the result or records a failure. I also need to confirm that every production caller of the backend factory and `Open` now reports `error().message` where it used to print the string.